The C++ method-shape hash tests repeat cases that the Python tests already pin down. These include the bare code-hash literal, documents with and without parameters, the empty parameter object, the signature literal and the empty-name error text. Keeping the same literals in two places means two edits whenever the canonical form moves. It also hides which checks only the C++ side makes. I want the C++ tests to keep only the cases the Python side leaves out, with a short note saying which cases are covered elsewhere. I also want the serialization error's text checked, since nothing covers it today.

Today the method-shape tests check several things. CodeHashLiterals checks that from_code gives the same hash with and without the "sha256:" prefix on kZeros, and that this matches a hand-written document. It checks a parameters case with {"k": 1} and checks that an empty object is hashed as a params entry. SignatureLiterals pins from_signature("f", {"int"}, "str") to a literal and compares the empty-types case with a hand-built document. It also checks order sensitivity and escaping. ErrorTexts pins the empty-function-name message. BadCodeHashes goes through malformed inputs.

By the comment I am about to write, most of these are also the Python tests'. That covers documents with and without parameters, digit case, the signature hash, and the empty-name and bad-hash texts. Duplicated literals mean every canonical change is edited twice, and a reader cannot tell what the C++ side adds. I take the same trimming approach as the receipt-hash tests, which keep only what is native to C++.

What stays here is what the Python tests leave out. The parameters case I keep as one check, now with the prefixed "sha256:" + kZeros, and I rename it CodeHashWithParameters. The prefix-stripping and empty-object checks go. SignatureLiterals becomes SignatureOrderAndEscapes and keeps the argument-order inequality and the escape case. That case has a space-only name, a quote-and-newline type and a UTF-8 output type, and it shows names are JSON-escaped and not trimmed. BadCodeHashes stays as it is. I drop ErrorTexts as a separate test. In its place I add one assertion that a MethodShapeError with Kind::Serialization and detail "s" renders as "Serialization error: s". As far as I know, no test covers that path, because a serialization failure is hard to provoke through the public functions.

I need to check that the Python suite really covers each case I drop: the bare and prefixed literal, the empty params object, the "f"/int/str literal and the empty-name text. If any is missing there, it should move rather than vanish. The remaining C++ tests should pin only escaping, order, the parameterized literal, the bad code hashes, and the error rendering for the serialization kind. The empty-name text should still be asserted on the Python side.